Two places create a NOLOGIN role on first use, and each has its own copy of the lookup, create and tolerate-the-race logic. The copies already differ: only one turns a permission refusal into a clear "not allowed" message. Role creation should live in one shared place, with each caller keeping its own failure reporting.

Today ensureRole in PgSelectionStore and ensureReaderRole in PgDirectoryVersions do the same steps. Each looks the name up in pg_roles, runs CREATE ROLE … NOLOGIN through tryQuery, and treats 42710 or 23505 as success, because a role belongs to the whole server and another session may create it at the same moment. Only the selection store maps 42501 to failNotAllowed. I'll move the lookup, create and race handling into PgConnection, next to tryQuery and identifier. It returns an optional PgResult: nothing when the role exists or was just made, and the server's refusal otherwise. Returning the refusal is better than throwing, because the selection store can still inspect sqlState for 42501 before handing off to check.

One edge case is that a successful create has an empty sqlState, so the helper must treat that as success too. The header then needs <optional>. A test should cover three cases: the role already exists, the create loses the race with 42710 or 23505, and the server refuses with 42501, which should still reach failNotAllowed in the selection store.